When a test uses a "threadsafe" death test, gtest re-executes the test binary to run the child. That child is a separate process and makes its own scratch folder somewhere of its own. Because the child ends without running exit handlers, whatever it leaves behind stays on disk, and nothing ties that folder to the test that spawned it. The child's scratch folder should sit inside its parent's folder and be named after the parent, so its leftovers go away with the parent's folder. A folder of the program's making found anywhere else should fail the run.

Today the scratch helper gives each test process its own folder, kept apart even when two processes share a pid. The existing test ProcessesOfOnePidKeepTheirFilesApart checks that the two folders differ and that both are gone afterwards. A re-executed death-test child counts as one more fresh process, so its folder is a sibling of its parent's rather than a child of it. The child leaves with _exit, so its cleanup never runs. The folder leaks, and no later check can trace it back to the test that made it.

What I want is for ScratchFolder to notice it is running as the child of a re-executed death test. It should then create its folder inside the parent's folder, named as the parent's folder name plus "_" and a six-character suffix, probably from a mkdtemp-style template. How the child finds the parent's path, and how the run detects stray folders outside a parent, belongs to the scratch helper itself. I will review both there, including what happens when the child's environment carries no parent information.

The test has to pin down the layout precisely. It forces death_test_style to "threadsafe" so the body really runs in a re-executed child. The parent's folder path is passed through an environment variable, set only if it is not already present, because the child re-runs the whole test body and must see the parent's value rather than its own. Inside EXPECT_EXIT, the child checks three things: its path starts with parent/parentname_, its length is exactly six characters longer than that prefix, and the folder exists. It then reports the result through _exit. The child also prints its folder to stderr so the matcher has output to check and a failure shows which path was made. The parent unsets the variable afterwards. The file needs cstdio and cstdlib for fprintf and getenv.